On the Find screen, the sensitivity slider's thumb is centred on the track at the top of its table row, so its upper part reaches above the row into the table header's space. Today the header covers that part, and the thumb looks cut off. The thumb should show whole at every slider value: at the minimum, in the middle and at the maximum. The header's white should still show around it. This is a visible glitch on a control users drag often.

The sensitivity slider sits in a row just below the table header, which FindViewController lays out at full screen width and FindHeaderView::kHeight tall. Because the thumb is centred on a track near the row's top, the top of the thumb's ring rises above the row's top edge. That region belongs to the header, and the header currently draws over it and hides the top of the ring. The slider's value only moves the thumb sideways, so the overlap happens at every value.

I could move the track down or shrink the thumb. Either would change the row's layout and look. I could also stop clipping on the cell, but the header would still draw on top. The smallest fix is to put the header beneath the rows by giving its layer a z position of -1 before it is set as the table header. The header still lays out and paints its white background as before. The cells simply composite over it, so the ring can spill upward. I'll leave a comment there saying why, since a negative z position looks odd at first sight.

The test should run the slider value at 0, 0.4 and 1. For each, it converts the thumb rect to window space and asserts the thumb really starts a few points above the row top, so the check is meaningful. It then counts blue ring pixels between the thumb's top and the row top. It also checks that pixels just left and right of the thumb, near its top, are pure white, which confirms the header still shows around it.